The file-attribute tests cannot run on Windows. The whole test file assumes POSIX: it forks processes, waits on them and uses POSIX headers, so a Windows build of the tests fails or has to leave the file out. That leaves the Windows attribute code untested, although that is the platform where hidden, system and read-only are real file-system attributes. The POSIX tests should stay as they are. On Windows, the tests should show that attributes are set and read as a whole, that hidden-and-system entries are listed, and that a missing path is reported differently from other failures.

This test file is built only for POSIX today. It includes signal.h, sys/stat.h and sys/wait.h. InProcesses forks one child per job and kills any child that runs past its time limit. The other tests rely on the emulated hidden state and the hidden list kept in a folder. None of that compiles on Windows, and most of it does not apply there. On Windows, attributes belong to the file system itself rather than to a list the program keeps.

I could sprinkle guards through the existing tests. I would rather guard the file whole: the Windows branch comes first and the untouched POSIX body sits in the else branch. The POSIX tests test the hidden list itself, so porting them would be artificial. The shared includes (gtest, filesystem, string, TestFolder.h and a SystemQuirks.h helper) go above the split. The POSIX branch now includes platform/HiddenList_posix.h directly. Its declarations are probably what those tests call, and that header only exists on POSIX, so it must not be pulled in where the file is shared. The other test files being reworked guard that header the same way. While I am in the file, I will write the nested template closers in InProcesses and in the jobs vector as "> >". This only changes spacing, not behaviour.

The Windows test checks that SetFileAttributesOf replaces the attributes rather than adding to them. I set read-only, hidden and system together, then only hidden, then normal, and after each step I read the value back. I read it through test::AttributesOf rather than GetFileAttributesOf, so the check does not depend on the function under test.

Next, HiddenSystemNames on the folder must start out empty. It must name "a.txt" once that file is both hidden and system. For directories, I create a subfolder and address it with a trailing backslash, then set hidden and system on it. GetFileAttributesOf on the same path must return hidden, system and directory, so a trailing separator must not make the call fail. The listing then has two entries.

Errors are the edge case I care about most. GetFileAttributesOf on a path that does not exist must return kInvalidFileAttributes and fill in the error. IsMissingPathError must accept that error. Setting attributes on a file inside a missing folder must also count as missing. That is probably a different system code from a missing file in an existing folder, so both cases are worth covering. Access denied (5) must not count as missing, so callers can tell a vanished item from a refused one.

AttributeErrorText(5) must be non-empty and must not contain "Error #". That string is probably the fallback used when no system message can be found, so this check shows the real system wording comes through. Other test files are being adapted for Windows in the same pass, so this test should fit in with them.